When a queue runs full or empty, every item handed between producer and consumer costs a futex sleep on one side and a wake on the other. I want each side to poll briefly before sleeping, using the same CPU pause hint as the spin lock and without copying its platform code.

Today this file keeps a private cpuRelax helper in its anonymous namespace. On x86 and i386 it issues __builtin_ia32_pause, and on other targets it does nothing. ZtSpinLock::lockSlow calls it while spins is below 64 and calls sched_yield after that. Nothing outside this file can reach the helper. The queue now needs the same hint in a short bounded poll: a full producer waits for room, and a consumer waits for a queued, unpaused item before it closes its gate and sleeps.

I could copy the #if block into the queue code, but then two places would have to agree on each target. Instead I am moving the hint into a public static ZtSpinLock::relax() and having lockSlow call it. That means lockSlow behaves the same. I still need to check that relax is defined inline in the header, since the queue's template uses it from header code. On targets without a pause instruction the poll just spins a little harder. Tests should show that lock contention behaves as before, that the queue still sleeps once the poll gives up, and that the code builds on a non-x86 target.